Tree selections are passed around as raw key strings plus an optional parent key, and every consumer has to re-decode them by comparing against category or game keys. Selections should carry their game, category and row directly. Then the rules stay simple and tests do not depend on key spellings.

Today MainWindowInputs carries std::optional<SelectedNode>, a struct holding a Key string and an optional ParentKey. InstallsOnDoubleClick loops over kAllGames and compares ParentKey against CategoryKey strings. DetailsTargetOf does the same against GameTreeKey, and ModRowFor hands the strings to SelectedModRow. I'm replacing the struct with TreeNodeId from launch/PackageTree.h, which already knows whether it is an installed episode or a stored package and holds its Game, Category and Row. With it, the checks become IsStoredPackage or IsInstalledEpisode plus field comparisons. ModRowFor now has to reject a node from another game or from a non-Mod category itself. The ModSelectedCaption-returns-nothing cases, like J5 under JKMOD, still need checking.

In this main-window state test, the local Node helper built SelectedNode values, and the Step struct's package field used that type. The details-actions tests need the same helper, so I'm moving it to a shared support/TreeNodes.h as support::Node, importing it with a using-declaration, and changing Step::package to std::optional<TreeNodeId>. The existing expectations on tips, marks and the mod row should hold unchanged. The benchmark's inputs switch to TreeNodeId::Stored and TreeNodeId::Installed.